The ad-block popover needs a line showing how many filter rules are loaded, for example "EasyList ve EasyPrivacy · 12.345 kural". Today the localization layer can only drop a raw integer into a "%@" placeholder, so large counts come out as unreadable runs of digits. Counts should be grouped by thousands with the separator of the interface language: a dot in Turkish, a comma in English. The helpers need tests.

Right now the localization code has a private helper, replacingFirstPlaceholder, that replaces the first "%@" with std::to_string of a count. It is used only by the plural-aware localized(turkish, count). I'm splitting it into two public functions. withArgument replaces the first "%@" with any string and leaves the text unchanged when there is no placeholder. groupedNumber formats a long long with ',' in English and '.' in Turkish. localized(turkish, count) keeps its ungrouped output by passing std::to_string(count) to withArgument, and the popover's ruleCountLine can then combine the two.

Negative numbers need care. Negating LLONG_MIN overflows, so I convert to unsigned long long first and compute the magnitude as 0ULL minus that value, then put the '-' back in front. The tests should cover that minimum value as well as 999 vs 1000 (where the first separator appears), zero, a negative seven-digit number, and the English rule-count sentence produced through localized. withArgument must replace the placeholder only once. If the argument itself contains "%@", it must stay literal. I'll test that in Turkish mode with the site label string.